The stage editor cannot change a map's size. A user who wants more room on one side, or wants to trim an edge, has to rebuild the map by hand. The user should be able to pick a new width and height and an anchor: left, centre or right, and top, centre or bottom. The tiles and entities then move with that anchor. Entities that fall off the map are removed, and the user is warned before anything is cut. The whole resize must undo as a single step.

Today the document can edit cells and insert or remove entities, but nothing changes its width or height while keeping the content in a sensible place. I plan to add two things. The first is a const query, resizeCut, which counts the non-zero tiles and the entities that a given size and anchor would push off the map, so the window can ask before it acts. The second is resizeAnchored, which performs the edit. Both use one shift rule per axis: 0 for the left or top anchor, half the size difference for centre, and the full difference for right or bottom. Integer division truncates, so the centre shift rounds toward zero.

I want one ReplaceStageCommand that holds the content before and after plus the list of changed cells, rather than a chain of per-entity removals and cell strokes. That way a single undo restores everything. The cell pass walks the whole kGridSide grid, not just the new size, and writes tile 0 outside the new map. Otherwise, after shrinking, a later grow could bring back stale tiles. Sizes are clamped from 1 to kMaxMapSide. Entities whose moved cell falls outside the map are dropped, and the rest keep their order.

The test should cover all nine anchors, both growing by 4 x 2 and shrinking by 4 x 2 from the 20 x 15 fixture. After each resize it checks that every cell equals the shifted old cell, or 0 where there was no old cell. It checks that the entity count drops by exactly the cut count. When growing, it checks that nothing is cut and that the first record moves by the shift. After undo, it checks that the width, all cells, the entity count and the first record match the original exactly.